The offline comparison tool and the interactive truth view each decide for themselves which pixels count when occlusion is compared with the traced truth. They should share one rule, kept beside the same-surface test, so that their figures cover the same pixels.

Right now ComparedPixels is defined in the truth view's source and declared in its header. It marks a pixel when the trace hit something, the G-buffer drew something there (depth above 0), and SameSurface judges the two depths to be one surface. The tool's ComparisonMask does not call it. It starts from an empty mask the size of demoDepth and tests hits and drawn depth in its own loop. Keeping two copies of the rule lets them drift apart. The tool would also have to include the truth view header, which brings in the progressive trace and estimator headers, just to reach the shared copy.

I'll move the function next to SameSurface and declare it beside kSameSurfaceTolerance. Its comment will state that the mask is all zeros when the sizes differ. ComparisonMask then begins from ComparedPixels(traced, demoDepth). That loop still indexes traced.mask and demoDepth up to mask.size(), which now follows traced.mask, so the mismatched-size case needs a look there. A test should check that each rejection condition clears the pixel, and that mismatched sizes give an all-zero mask.